Several tests build the coding settings from a raw archive entry header by copying seven fields one at a time, and the copies are repeated word for word. Give the raw entry a single way to hand back those settings, so tests stay in step when the field set changes.

Today RawEntry in the e2e test helpers holds the header fields (media_mode, channels, sample_bytes, lz_mode, stride, second_distance, image_width), and each test that decodes an entry the way a header-only reader would builds a FileSettings by hand from them. The integrity test and the packs test's plain_decode both carry the same seven assignments. If a field is added to FileSettings, each copy has to be found and fixed, and one that is missed would decode with a default value.

I'll give RawEntry a const settings() accessor that returns a filled FileSettings, and have both callers use it. A free function in each test file would still leave the copies apart. The helper header then needs the archive format header for FileSettings. I won't touch ring_size or the stream here, since they go to reset_all and MemorySource and are not settings. The existing round-trip and decode tests should still pass unchanged, and that confirms the mapping is the same.